There are two nearly identical helpers that turn a top-based row band into a GL row, one for unsigned and one for signed coordinates. The unsigned one does its subtraction in unsigned arithmetic. I want one helper that accepts either kind of coordinate and gives the correct signed row, even when the band runs past the edge.

Today `GlRow` has a `UINT` overload and a `LONG` overload. For bottom-up targets both compute `m_height - y - height`. The `UINT` one does this in unsigned arithmetic, so if `y + height` exceeds `m_height` it wraps, and the right negative row only comes back through the cast to `GLint`. The `LONG` one casts `m_height` to signed first. Keeping two overloads means the logic can drift apart. A call that mixes an `int` with a `UINT` may also be ambiguous between them.

I'll replace both with a single function that takes `int64_t` for `y` and `height` and widens `m_height` with brace initialisation. That makes the subtraction signed and wide enough for any 32-bit input, and brace initialisation refuses a narrowing conversion at compile time. Top-down targets still return `y` unchanged. The existing callers should compile as they are, but I'll check them. A test should cover a bottom-up band that overhangs the edge and yields a negative row, a negative `y`, and the top-down passthrough.